The number edit with up/down arrows exists only on the user management page. Other settings pages need it too, and some of them need a lower step bound above zero or an edit with its own range. Make it usable by every settings dialog.

Right now SpinNumberEdit is declared in the user management page header and defined next to CUserManagePage. It always builds its own NumberEdit from 0 to kNoUpperBound with Clamp. Its arrows step between 0 and m_stepMaximum, and stepEnabled hard-codes 0 as the floor. That ties it to one page and one range. So I'll move it into the shared settings-dialog header and source, next to NumberEdit. There I'll add a second constructor that takes over a caller's NumberEdit along with a step minimum and maximum. The old single-argument constructor stays as a delegating shortcut. It still sets the value to 0, and it is explicit now. I'll write the upper bound as a literal because kNoUpperBound is probably local to the page.

stepBy and stepEnabled must use m_stepMinimum wherever they used 0. The shared source needs <algorithm> for std::clamp, and the page header drops its QAbstractSpinBox include. Tests should check three things. The arrows clamp at both step bounds. The down arrow is disabled at the minimum. A number typed by hand beyond the step maximum is still accepted up to the edit's own bounds.